The data-cassette converter keeps its own private copy of the address every data block loads at. That number is a fact about the cassette format, not about this converter. It should come from one shared place with the other cassette-format facts, so it cannot drift from them.

K7Conv splits the input into pieces and writes each one with media::append_unit. It passes state.K7Name and a file-local kStart of 0x0000 as the start address of every block. That constant sits beside kMaxBlock in an anonymous namespace. The media header already holds the other block-layout facts: kLeaderSize, kBlockOverhead, kUnitOverhead and kBlockMarker. Similar cleanups elsewhere move ROM and object-module constants into media headers. The data-block start belongs there too, documented as the load address of data blocks, unlike code blocks, which carry the code's address.

I'm adding kDataBlockStart to the media header and passing media::kDataBlockStart to append_unit. I'm leaving kMaxBlock local, since it is about what this converter's 16-bit end field can state. The value stays 0x0000, so the output should be byte-identical. A test should confirm that every emitted block still states start 0x0000.